The window for creating a new stimulation cycle sheet opens empty and does nothing. It should work for the couple shown in the main window. It should show the couple's name and the next sheet number. It should offer the product and stimulation-type lists and the protocol templates configured in the options, and let the user pick dates from a calendar. It should warn when the couple's work-up is out of date. It should then save the filled protocol workbook and record the new sheet in the database. Without this, staff cannot start a new cycle for a couple.

Today the window's constructor only sets up the generated UI, and nothing is wired. None of the buttons, the calendar, the radio buttons or the combo boxes do anything. There is no loading step, so opening it shows blank labels and empty lists. I need to give it a menu bar with the reserve and help actions, connect every control, and implement the load, fill, workbook and save steps.

The first decision is when to bind the couple. If I read the main window's NumLbl only at save time, the user could browse to another couple while the window is open and the sheet would land on the wrong dossier. So I read it once in Form_Load, store it, and use that number for the lookup, the sheet number and the FICHE row. If the caption parses to zero or less, I refuse with a notice and unload the window. I also refuse if the number is missing from CIVILITES, so a sheet never points at a deleted dossier.

For data access I considered reusing the shared dossier globals, the way the edit window does. But this window adds rows to FICHE and keeps a recordset open across user actions, so it gets its own database and recordset members. The combo lists come from OPTIONS lists 3, 4, 5, 10 and 9. The ten protocol button captions come from lists 21 to 30, and an empty list leaves the button's own caption. The sheet header comes from list 15. The next sheet number comes from a shared cycles helper, so other code that numbers sheets computes it the same way. Any DbError during load outside the staleness check is reported and stops the window from opening.

The staleness warning is advisory. A spermogram older than 92 days or any laboratory date older than 365 days sets Label30 and makes it visible. If the EXAMENS row is missing or a read fails, the warning is skipped and loading continues. Hiding a product combo through the block or stimulation radio buttons keeps its text, and that text is still saved. The calendar writes into the analogue date or the periods date depending on Option1. The reset tool button clears both date fields.

Each protocol button discards any open workbook and builds the template name from its number, zero-padded to two digits. It copies and opens the template. If both dates fail to parse, it asks whether to continue. The cells are filled only when Check1 is ticked. Saving first requires a stimulation type, then rejects any non-empty date field that does not parse, then asks for confirmation. If the workbook cannot be saved, the user may go on without one. If adding the FICHE row fails, the edit is cancelled and the notice names the workbook that is kept. A retry then reuses that stored workbook instead of saving a second copy. Choosing a new protocol clears the stored workbook. The header needs the new handlers, the couple and template accessors, and a free function the main window calls to open this form.

Tests should pin down several behaviours: refusal with no couple shown and with an unknown couple; the next sheet number after existing sheets, and 1 when there are none; the template name for a given protocol; the radio-button ranks and product texts written to the new row, including hidden combos; rejection of a malformed date; and reuse of the stored workbook when a save is retried after a database failure.